Three places fill in a BITMAPINFO by hand for a top-down, uncompressed DIB. These are the glyph/image-list code, the hue shift in the shell helpers, and the window capture in the test support. Keeping three copies in step is error-prone. I want one shared way to describe such a bitmap, for both 24- and 32-bit pixels.

The glyph code already has a file-local TopDownInfo that builds a 32-bit BI_RGB header with a negative height so rows run top-down. ShiftBitmapHue repeats the same six field assignments for a 24-bit copy. WindowImage in the test support repeats them again for 32 bits. The only thing that differs between the copies is biBitCount. So the clean fix is a single function in the graphics framework, declared in framework/Graphics.h next to ScreenPixelsPerInch, that takes width, height and bit count and returns the BITMAPINFO by value. Parameterising on the bit count is better than making 32 bits the default, which would leave the hue-shift copy behind.

The callers need to include the graphics header and drop their local copies. The 24-bit caller still computes its own 4-byte-aligned stride, so that stays where it is. The function does nothing about palettes, so the header comment should limit it to 24 and 32 bits. A test should pin down the header fields: negative height, planes 1, BI_RGB, and the bit count passed in. It should also check that a GetDIBits round trip keeps pixel order top-down.